When a boot-info flag is forced (the boot-info-table or GRUB2's boot info) for a loaded boot file that is too short to hold those fields, the error only appears during the save. By then the save may already have written data into the image's free space. The misfit should be refused when the flags are set, before any save starts.

Right now WriteBootInfo settles which fields it writes. The table comes from kBootInfoTable, or from kBootInfoAutomatic when a plausible table is found; GRUB2 comes from kBootInfoGrub2. It then compares the file length against BootInfoTableOffset::kEnd and kGrub2BootInfoEnd and fails with a message for each. That check runs late in the save. The place that sets the flags also needs to make it. So I pull it out into a function, ForcedBootInfoMisfit(length, flags), that returns the message or null, and declare it in the header. WriteBootInfo keeps its behaviour: it passes the table and GRUB2 bits it resolved, so an automatically detected table is still checked by size.

The flag setter knows only the forced flags. Automatic detection needs the file's contents, so there it checks only when a loaded boot file exists, using its entry size. If no file is loaded yet, the save-time check still catches a misfit. The messages stay the same. A test should set kBootInfoTable on a loaded file shorter than the table end and expect the setter to fail with that text, with nothing written. It should do the same for GRUB2 with a file shorter than kGrub2BootInfoEnd. A file of exactly the end length should pass.